The options test that checks the written file carries the chosen profile builds its ProRes cases from whatever the panel currently lists. If that list loses an entry, mislabels one, or maps a label to the wrong value, the test quietly adapts and still passes. I want the test to state on its own the six ProRes profiles users expect (Proxy, LT, Standard, HQ, 4444 and XQ) for both prores_ks and prores_aw, so a regression in what is offered or written actually fails.

Today ProfileChosenIsTheProfileInTheFile calls list_profiles for each ProRes encoder and pushes one case per returned ChoiceEntry, using p.label and p.value as both the input and the expected profile. The only guard is ASSERT_FALSE on an empty list. That makes the test circular: the expectation comes from the same table the code under test probably relies on, so a dropped profile, a swapped value, or a renamed label is never caught. I want the expected set spelled out in the test as label and AV_PROFILE_PRORES_* pairs, looped over both encoders, the same way the libx264 cases are already written by hand.

The pixel-format rule stays as it is: any profile at or above AV_PROFILE_PRORES_4444 uses AV_PIX_FMT_YUV444P10LE, everything below uses Y422, so 4444 and XQ get the 4:4:4 source and the rest get 4:2:2. The empty-list assertion goes away because there is no list to check. With the list fixed in the test, each of the six labels has to be accepted by whatever resolves the label, probably through list_profiles, and has to land in the mov file as the matching profile. I should still check whether the label strings in that resolving code match these exactly. The test should pin down all twelve encoder and profile combinations, each traced by encoder and label.